A host shows every two-valued switch parameter as "ON" or "OFF", because that is what the latch button's lamp shows. Some switches are not on/off choices. VCF ENV MOD SOURCE picks between ENV1 and ENV2, and a host reading "ON" for it tells the user nothing. Hosts should instead show the names the engine database gives a switch's values, and keep the lamp wording where no names exist.

Right now DescribeParameter handles ParamDisplay::kSwitch by checking `index` against the lit value of the latch button it found (`shown.button->GetOnValue()`), and it outputs "ON" or "OFF". When no button is found, the display stays empty. This is the right result for a real toggle. For a selector like ENV1/ENV2 the result is misleading. The database knows the value names, so each manifest row should carry them as a two-entry `valueNames`, lowest value first, and the generator should fill them from a table of switch ids. In DescribeParameter I'll look the value up by matching `GetAbsoluteName()` against each `row.path`. When that row has names and the index is 0 or 1, I return `names[index]`. Otherwise I keep the lamp logic.

Taking the names from the database avoids guessing them from the button's bitmap. One case needs care. VCO1 and VCO2 MOD are lit at 0, so their names must be listed as "ON","OFF" in that order, or the names will contradict the lamp. The tests should check three things. Every named switch reads its database name. Where that name is ON or OFF, it matches the lamp. VCF ENV MOD SOURCE reads ENV1 at 0 and ENV2 at 1.